Two problems show in the digital filter response. First, for an FIR filter the stability step prints "reflection coefficients=" with nothing after it, which looks broken. It should say plainly that there are none, because an FIR filter has no feedback. Second, the gain chart's floor can end up more than 120 dB below the peak. For 1 + z⁻², with a notch at fs/4, the floor lands 126 dB down. The floor should stay within 120 dB of the peak and fall on a whole decibel.

`gain_floor` today takes the larger of the lowest nonzero gain and the peak minus 120 dB, then rounds that down to a multiple of 20. The rounding comes after the clamp, so it can push the floor back past the 120 dB limit. For H = 1 + z⁻² the peak is about 6.02 dB and the notch rounds to about −318 dB. The clamp gives −113.98, which rounds down to −120, 126 dB below the peak. I want to round the lowest gain down to a 20 dB step first, and only then cap it with the ceiling of peak minus 120. That keeps the neat 20 dB steps when the notch is shallow enough. When the 120 dB span is the limit, the floor becomes the first whole decibel inside it, so no gain within the span is cut off. For this filter that is −113. I also need to update the header comment to match.

For the empty text, the stability expression should go through a small helper. When the reflection coefficients are empty, it says "none (the denominator is a[0] alone: an FIR filter has no feedback)". Otherwise it previews them as before. The smoothing-filter test then expects that wording. A new test runs numerator [1,0,1] over 129 points. It checks that point 64 sits at 250 Hz below −300 dB, that point 0 is 20·log10(2), and that the floor is −113.